The main window's file menu currently offers only Excel copy and Exit. Users cannot print the funding-plan hand-out (資金計画書) or save it as a PDF, and would like to do both from the file menu. The hand-out only makes sense after a repayment calculation has succeeded, so these commands should stay disabled until then, in the same way the repayment schedule does. The new entries must show up in the right menu position with proper Japanese labels and accelerators.

At startup the main-window test walks every QAction under the menu bar and expects all of them to be enabled except the one named "miSchedule", since the schedule only becomes available after a repayment calculation succeeds. The printed hand-out and its PDF export depend on that same result, so they have to follow the same rule. Adding more `!=` comparisons to the single condition would quickly become unreadable. I'll keep the names of the actions that wait for a calculation in a QStringList and check `isEnabled() == !waiting.contains(objectName())`. This keeps the loop short and makes the next addition a one-word change. The window code probably needs to enable these two actions wherever it currently enables miSchedule after a calculation succeeds. I still need to confirm where that happens.

The menu-layout comparison also has to change. In the file menu, the two entries go directly after "miExcel Excelにｺﾋﾟｰ(&E)..." and before the separator and "miExit 終了(&X)". Their labels are "資金計画書の印刷(&P)..." and "資金計画書のPDF保存(&D)...". The trailing ellipses mark them as dialog-opening commands, just like the Excel and schedule items. The test should pin down four things: the object names, the exact texts with their accelerators, their position relative to the separator, and that both start disabled. &P is also used by 返済額計算 and 購入者条件ｸﾘｱ, but those sit in other menus, so there is no clash within the file menu.